The File Locations dialog builds its own OK and Cancel buttons by hand and lays them out in a custom row. So do several other dialogs, each in its own way. The result is that button order, placement and default-button behaviour may not follow the platform's conventions, and may differ from one dialog to the next. I want this dialog's OK/Cancel to behave and look like standard platform dialog buttons, matching the other dialogs. OK should still save the chosen folders, and Cancel should still close the dialog without saving.

Today FileLocationsDialog::BuildButtons makes two QPushButtons named CmdOK and CmdCancel. It marks OK as default and wires OK's clicked to StoreFolders and Cancel's clicked to QDialog::reject. It then returns a QHBoxLayout with a stretch in front of the buttons, and the constructor adds that with addLayout. This hand-built row fixes OK before Cancel on every platform. It also repeats nearly the same code found in the digits, user info and comments dialogs. The fix is to rely on QDialogButtonBox, which orders and styles the buttons for the platform.

I'll use a shared OkCancelButtons helper, which the other dialogs are moving to as well. BuildButtons then returns a QWidget instead of a QLayout, and the constructor switches from addLayout to addWidget. StoreFolders connects to the box's accepted signal, and reject connects to rejected. I'm assuming the helper keeps the object names CmdOK and CmdCancel as its defaults. The user info dialog calls it with no name arguments and used exactly those names before, while the digits dialog passes OKButton and CancelButton explicitly. I assume it also keeps OK as the default button. I should check both in the helper.

One edge case is the source of accept. Before, only a click on OK reached StoreFolders, and Enter went through the default button. With the box, accepted fires on any AcceptRole button, which still means only OK here. QHBoxLayout and QPushButton may no longer be needed in this file, but BuildGroup probably still uses them, so I'll leave those includes alone.

A test should find the buttons by name, CmdOK and CmdCancel. It should click OK and assert that the pending folders are stored. It should click Cancel and assert that the dialog is rejected with nothing written.